The volume and file-system tests check sync_flags, server_flags and flag_word against raw hex masks such as 0x10003. This makes them hard to read and easy to get wrong. The tests should state these expectations with the project's named flag meanings, so a reader can tell which states each one means.

In the KeepDeletedCopy test, the kept deleted copy's sync_flags are checked by masking with 0x10003u and comparing against the same value. Nothing in the test says what those bits mean. Elsewhere in the test suite, 0x10000 is now written as kSyncMarkedForDeletion. Another test's comment calls 0x10003 "announced, and a deleted file's copy" and swaps it for kSyncMarkedForDeletion | kSyncNeverSent. So the same expression fits here. I am changing readability only and keeping the mask and the expected value numerically the same, so the test's strength stays as it is.

I need to include the sync flag header. Writing the expression twice, once as the mask and once as the expected value, keeps the subset-check shape, which is "both bits set, others unconstrained". A single equality would be stricter and could break if the record carries extra bits such as kSyncDataComplete. The matching edits in the name-handler, rename/delete and diff-inode tests use the same named constants, so all of these expectations read alike.